Calling SetMorphTarget with a mesh as its own target is rejected, but the error log says "Can't Morph ... To A Mesh With Fewer Vertices", which is false and misleading. Self-morph attempts should log a message that says the mesh can't morph to itself.

Right now CMesh::SetMorphTarget folds two separate rejections into one condition. Either `target == this`, or a non-null target with fewer vertices than this mesh, leads to the same log line about fewer vertices and then returns. A self-target always has the same vertex count, so that message can never be the real reason for it. Someone reading the log would chase a vertex-count problem that does not exist. I'll split the condition. The self check comes first, logs its own "Can't Morph %s To Itself" error and returns. The vertex-count check stays as it is. Both paths still return before any state changes, so rejected calls keep no morph target.

In the existing MorphTargetVerticesGoWithTheBuffer test, I'll add a self-target call after the too-small one. The test should check that GetMorphedTo(1) is still nullptr. It should also check that the error-level log text holds exactly the fewer-vertices line followed by the itself line, so each rejection is shown to produce its own message.